A document number is free text, and it ends up in the exported file name. On Windows the file is opened through the command interpreter. Characters such as "&", "^", "%" or "!" in the number are then read as command separators, escapes or variables instead of as part of the path. The file must open as named, with nothing else run.

Today ExportFileName::forDocument puts the document number through withSafeCharacters. That function turns "/", "\", ":", "*", "?", the double quote, "<", ">", "|" and control or invisible formatting characters into "_". It leaves "&", "^", "%" and "!" as they are. WindowsDesktop::openWithDefault then runs cmd with "/c", "start", "" and the path, so cmd parses the file name, and those four characters keep their special meaning there. I could try to escape the argument for cmd instead. But its quoting and caret rules are hard to get right, and "%" expansion happens regardless of quotes. Adding the four characters to the set that isUnsafe reports is simpler and fits what the function already does. Parentheses, spaces and apostrophes should still stay.

The header comment of withSafeCharacters needs to list the new characters and say why. For tests, I'm adding data rows to the file-name test: one with separators, escapes and variables, and one showing "12 (A)" keeps its parentheses. In the Windows desktop test, I'm building the path from a hostile number through desktopFile and openWithDefault. Then I check the exact argument handed to cmd and assert that none of "&|^%!<>" remain in it.